The File menu can only do a real transfer, so there is no way to see what a run would change on the server before doing it. Users want a preview: the same checks as a run, with the window locked the same way, that writes a log of the folders it would create and the files it would send, and leaves the server untouched.

Today the form's File menu has mnuRun and mnuQuitRunning. SetRunning swaps their visibility, locks the editing controls and disables mnuServerSetting while a run is going. I want a preview entry beside Run. It should go through the same IntervalAccepted gate and hand off to the driver, which needs a matching preview handler. That way the preview reuses the existing run lifecycle instead of growing a separate locking path. Because of that, the header needs a mnuPreview action member. SetRunning has to hide it along with mnuRun, or a second preview or a run could be started while one is already going. The comment on SetRunning needs updating to say so.

The window test should pin down several things. During a preview the window is locked like a run, and mnuPreview is hidden. The status panel reads ﾌﾟﾚﾋﾞｭｰ中. The preview log is the file shown, and it ends with an END PREVIEW summary line. The server receives no STOR or MKD. After the preview, a normal run should still work.